Today every room on the board panel places its own widgets with hard-coded pixel positions. The seats, for example, carry their own coordinate table and card rectangle. The layout is therefore scattered across the rooms and hard to adjust. The board panel should be the one place that decides where everything sits. The seat widgets, including the light card behind them, should only be built and styled, not positioned.

At present the Seats constructor creates the light card, sets it to 417,50 at 344 by 80, and moves each name, score, bonus and eyes label using an anonymous-namespace places table. The bonus sits 40 pixels right of the score. I am moving all of that geometry into BoardPanel, in a placeRooms step, so the panel alone owns the pixel layout. The other option the code suggests is to keep a per-room table and only expose it, but that would still spread the layout across files. The panel can already reach the labels through nameLabel, scoreLabel, bonusLabel and eyes. The card is only a local in the constructor, though, so Seats has to keep it in a member, m_card, and expose it through card(). I also update the constructor's doc comment, and I reflow setConnectedCheck while I am in the header.

One edge case: the score and bonus labels call adjustSize, but nothing moves them once the table is gone. The panel must set their positions as well as the name and eyes geometry. The card still calls lower() here, so it stays behind the labels. A test should check that every seat widget and the card end up at their former coordinates on the panel.